Several test helpers each build their own loopback TCP socket by hand. They create it, optionally set SO_REUSEADDR, bind to 127.0.0.1 or ::1, listen, and read back the port. The copies have drifted apart: some check errors with EXPECT_EQ, some throw, some check nothing, and some skip SOCK_CLOEXEC or the reuse option. The test TCP server should get its listening socket from one shared loopback support path, so it behaves like the other test helpers and can be fixed in one place.

Today the constructor of TzelTCPTestServer opens a socket with SOCK_CLOEXEC for IPv4 or IPv6, sets SO_REUSEADDR, and fills a sockaddr_storage with the loopback address of that family. It then binds, listens with aBacklog, and calls getsockname to store the chosen port in FPort. It checks bind, listen and getsockname with EXPECT_EQ. Nearly the same code sits in TListener, TzelScriptedServer, TTestServer::Start, the free-port helpers and the connect probes. I am moving all of them onto a shared support header, so this server should call the listen helper too. It passes FPort by reference, along with aIPv6 and aBacklog, and adds the include.

The helper has to keep what this copy does now: SOCK_CLOEXEC, SO_REUSEADDR, the loopback address of the chosen family, port 0 by default, and the actual port written back. The other callers need an optional fixed port and the backlog passed through, and the backlog of 16 here must stay. I still need to check how the helper reports failures. This server uses EXPECT_EQ, and with a different scheme a failed bind might only show up later, when something connects. Once the helper returns, the script thread starts exactly as before. The existing tests over IPv4 and IPv6 should still connect to FPort and run their scripts. That covers the change, since the behaviour should not change.